Two test files each work out where the cgroup2 hierarchy is mounted and which cgroup the test process belongs to. Each does this on its own, by parsing /proc/self/mountinfo and /proc/self/cgroup with nearly identical copies of the same code. Their details have already drifted apart. The wanted outcome is one shared, consistent way for the tests to find these paths, so a fix or change lands in one place.

In this file, own_cgroup_folder reads /proc/self/cgroup and takes the first line starting with "0::/". It then scans /proc/self/mountinfo for the first cgroup2 mount whose root field is "/". It returns that mount point joined with the cgroup path, or just the mount point when the cgroup is "/". It returns "" when the process has no cgroup or no mount is found. The other test has cgroup2_mount and own_cgroup, which do the same parsing. That copy reads through a size limit, kProcTextMax, uses lines_of, and matches the prefix "0::" rather than "0::/". The duplication is the problem: these small differences exist only because the code was copied.

I am moving this logic into a shared cgroup_paths.h and deleting both local copies, and both files include it. The header has to keep the callers' behaviour. It should return "" when there is no cgroup2 mount or no "0::" line. It should use only root-"/" mounts, take the first one, and avoid a doubled slash when the process sits at the root. I probably still need to check that the other includes, such as sstream, are still used in each file. Tests should cover a root cgroup, a nested cgroup, a bind mount whose root is not "/", and a missing hierarchy.